The benchmark that compares the status page's read-out against a plain read of the same values runs all the page runs first and then all the plain runs. Any change in the machine's load between those two blocks lands on only one side, so the comparison can favour either path for reasons that have nothing to do with the code. I want both paths timed under the same conditions, with warm-up runs still discarded, so that the two medians can be trusted side by side. The per-run exchange count must still be reported, and must still come out as zero when the two paths disagree.

Right now `measure` takes one callable and does `kWarmUp` warm-up calls, then clears the fake display's request log and times `kRuns` calls. It returns the median time and `fake.requests().size() / kRuns` as the exchanges per run. `compare` calls it once for the status page (`tabChanged(kStatusPage)`) and once for the plain open/`readEverything`/close sequence. So every page sample is taken before any plain sample, in two separate stretches of time. If the machine gets busier or quieter between them, the difference shows up as a gap between page and plain that the code did not cause. That is the flaw I want gone.

The cure is to alternate: each iteration runs the page once and the plain read once, so drift falls on both alike. A single `measure` built around one callable cannot interleave two workloads. I could give `measure` two callables, but splitting it reads more cleanly. One helper, `timed`, times a single call. It counts exchanges as the growth of `fake.requests().size()` across that call, which means the request log no longer needs clearing. The other helper, `median`, sorts the samples and picks the middle one, exactly as the code does now. Then `compare` loops `kWarmUp + kRuns` times, skips recording while `i < kWarmUp`, and collects both lists of samples. Taking the exchange count from the last run is no stricter than dividing a total by `kRuns`, because both hide a run that differs. I keep the last recorded counts, which assumes every run makes the same exchanges. That is probably true against the fake, but worth keeping in mind.

A few edge cases to watch. `requests().size()` is unsigned, so I store `before` as an int and let the subtraction narrow to int. The early `{0, 0, 0}` return on a bad firmware label stays before the loop. `median` takes its vector by value, so sorting does not matter to the caller. With `kRuns` at least 1 the vectors are never empty, but that constant has to stay positive. The comment on `compare` should say the runs are taken by turns.

As for checking it: against the fake display, both paths should report the same per-run exchange count. That count should not depend on how many warm-up runs came before. The page median and the plain median should stay close when neither path does extra work.